ChipRead and ChipWrite in tUSBbase each build the same four-byte header for an identity-chip transfer: a code, the address as low and high byte, and the count. That logic is written out twice. Any fix to address checking, count clamping or byte order must be made in both places and can drift between them. The header should be built in one place and behave exactly as it does now, so that reads and writes always frame the chip request the same way.

Today both ChipRead and ChipWrite return early when Opened is false. Each then validates the address through checkedAddress and clamps the count through chipCount, which throws ERangeError on a negative count and caps it at MaxChipTransfer. Each then fills TxBuffer[0..3] with the code, the address low byte, the address high byte and the clamped count. After that they differ. The read writes 4 bytes and reads c bytes into the caller's buffer. The write copies c bytes after the header and sends c + 4 bytes before CheckAck.

I'll add a helper in the anonymous namespace next to chipCount. It takes the code, address and count, fills the header, and returns the clamped count, because both callers need that count to size their transfers. Returning it rather than having callers call chipCount again keeps validation in one spot. A bigger helper that also performs the USB write is a poor fit. The read sends only the header while the write sends header plus payload, so the shared part really ends at the four bytes.

Behaviour must not change. Validation still runs before any byte of TxBuffer is touched, so a throwing address or count leaves the buffer as before. The count byte is the clamped value, not the requested one. A test should check, for both directions, the exact header bytes for a known address and for an over-limit count, and check that a negative count still throws before anything is sent.